There is currently no way to compare two BSA archives from the application. A user has to extract both archives and diff the results by hand. What is wanted is a "Compare archives…" command in the File menu that asks for two archives and opens a comparison for them. The archive pane should also let the user right-click an archive and compare it with one they pick. This is useful for checking what a mod or an update changes against another archive.

CreateControls builds the File menu from actions such as ExtractWinners1, then the N1 separator and CloseArchive1. Each action is wired to a lambda that goes through RunHandler, so errors are reported the same way everywhere. The archive pane already raises signals like pluginsFileWanted and iniFileWanted, and this function connects them to the form. Nothing here offers a comparison yet, so I need to add an entry point in the menu and one in the pane.

I'll put CompareArchives1 directly after ExtractWinners1, above the separator, and connect it to CompareArchivesClick. That method asks for the first archive and then for the second. The pane will get a compareWanted signal carrying the archive's path. I'll connect it to CompareWith, which asks only for the second archive. Both routes go through RunHandler, like the existing handlers. One thing needs care in the pane's lambda: the signal passes the path by const reference, and the inner lambda captures it by reference. That is fine only because RunHandler runs the inner lambda before the outer lambda returns, so I should confirm RunHandler calls it synchronously. Unlike ExtractWinners1, the new action has to be enabled when no archive is open. The main-window test should list it with that state and no shortcut.

Beyond this file, I need to declare the action member and the three methods on TForm1, and add the signal and context menu to TArchivePane. The compare window itself does its work off the UI thread. A test should feed two archive paths through the dialogs and check that a compare window appears.